The tray panel is placed beside its icon only once, when it opens. If it then grows or shrinks while open, for example when Inspect Clipboard changes its preview, it keeps its old position and can hang off the screen's edge. It should stay wholly on the screen it opened on as its size changes. Its first placement should also use its final, styled size.

Right now showPanel takes the icon geometry and the cursor position. It picks the screen and calls adjustSize, then moves the panel once through trayPanelPosition using that screen's availableGeometry. All of that lives in local variables, so nothing can re-place the panel later. A preview that changes the panel's size leaves it where it was, and it can spill past the edge of the screen. adjustSize also runs before the style sheet is applied, so the first size may leave out the style sheet's margins and fonts. Calling ensurePolished first fixes that.

I'll keep the icon rect, the cursor and the screen's usable area as members, captured when the panel opens, and have place() re-run trayPanelPosition from them at the panel's current size. I could re-query the icon and screen on every resize, but then a panel that is already open could jump to another screen or follow the moving pointer. Keeping the anchor from open time avoids that. An event filter on the panel calls place() on Resize, but only while the panel is visible, so resizes before show do nothing. The ink setter goes away because MenuBarIcon::image no longer takes an ink, and the shell no longer calls it. A test should open the panel near a screen edge, resize it, and check it stays inside the anchored area.